When a preset file chooser or the "Overwrite existing file?" box closes over a page, the page or editor window underneath is not redrawn, so stale pixels can stay where the dialog was. Once any of these popups is dismissed, the window it covered should repaint.

Today chooseFolder in OrvPresetPageMenu takes only the chooser holder, the current folder and the onChosen callback. It launches the directory chooser with a lambda that forwards a chosen directory and does nothing else. The overwrite question and the save-as choosers in the StepLfo and GRX handlers behave the same way. None of these callbacks repaint the component they sat over, so nothing asks that window to redraw when the popup goes away. I want one shared wrapper, OrvPopupRepaint::onClose. It takes the page and the existing callback and triggers a repaint on close. That is better than adding a repaint call by hand in each lambda, which is easy to forget and would be skipped on early returns. Because the wrapper also fires on cancel, the repaint happens on every close, not only after a successful choice.

For this header, chooseFolder needs a juce::Component* page placed before folder, and both call sites have to pass it. The global choosePresetFolder also gains an editor argument. Its callers still need a look. The page can already be gone when the popup closes, so the wrapper probably should hold a SafePointer and skip the repaint if the component is null. A test should check that a cancelled chooser still repaints the component, that a deleted page does not crash, and that onChosen still receives only directories.